The command-bar library's namespace is still called by the clipped abbreviation `cmdbars`, and every window header that uses toolbars, message bars, status bars or control updates spells it that way. That includes the regulation comparison window, the document text viewer and the help browser. The library is being renamed to `commandbars`, so callers must use the full name. Until every reference moves, the headers and the forward declarations they rely on will not build against the renamed library.

This header forward-declares `MessageBar` and `Toolbar` inside `namespace cmdbars`. It then uses `cmdbars::CommandBars`, `cmdbars::Item` and `cmdbars::Control` in its accessors, in its static item-list builders (`toolbarItems`, `findBarItems`, `contextMenuItems`), in the private `updateControl` and in the bar member pointers. Once the library's namespace becomes `commandbars`, the forward declarations are the dangerous part. They would quietly declare classes in a namespace that no longer exists. A member of type `cmdbars::Toolbar*` would then fail to match the real `commandbars::Toolbar` returned by `addToolbar`, and the build would break in the source files.

I am doing a straight rename and not adding a namespace alias such as `namespace cmdbars = commandbars;`. An alias cannot be reopened to forward-declare classes, so the forward-declaration block has to name the real namespace anyway. Keeping two spellings alive would also leave the codebase inconsistent. Behaviour stays exactly the same: the same types and the same members, only a different qualifier. The comment that closes the forward-declaration namespace needs the new name too.

The same edit has to reach every other consumer: the text viewer header (including the usage example in its comment), the help-browser header, and the comparison window's source, where the `using` declarations for `ButtonStyle` and `Item` change. That source also switches `using namespace vestara` to `using namespace common`, which suggests a related rename that still needs a look. I will grep for any leftover `cmdbars` after the edit. A clean full build is the real test. No leftover old name should remain, and no forward declaration should resolve to a stray namespace.